When a client is killed while it fetches a backup entry and then reconnects and asks for the same entry, the recorder refuses it. It says "another client is fetching … from this recorder; try again when it has finished", because the image that client itself left behind is still listed. The client is then locked out of its own entry until the old image ages out. A client that asks again for an entry has lost what it had. Its own leftover image should be replaced at once, and an image belonging to a different client should still be protected as it is today.

Today MakeImage, under listMutex_, walks built_. If any entry for the same paths.entry was touched within settings_.abandonAfter, it refuses the request with the "another client is fetching" problem and clears image.entry, so that the caller does not remove the other image. The guard protects one client's image from being rebuilt under it. But nothing in a Built says whom the image is for, so the service cannot tell a stranger from the same client coming back. A client that was killed and restarted looks exactly like an intruder, and it waits out abandonAfter for its own leftovers.

The fix is to record who an image is for. Built gains an owner string, the requesting client's id. MakeImage and ListDirect take it as a parameter and store it in every Built they push: the placeholder listed while building, the final image, and both the placeholder and final entries in the direct-listing path. In the refusal loop, a live image of the same entry is skipped when owner is non-empty and matches b.owner. The request then proceeds, and the existing Unlist(paths.entry) calls later replace the old listing. A timestamp heuristic or a shorter abandonAfter would punish slow but living clients. Owner identity answers the real question: the same client asking again means it has lost what it had.

An empty owner must never match. Callers that pass no id, which is the header's default std::string(), keep the old behaviour and are refused by any live image, including one built with an empty owner. That keeps existing call sites and tests unchanged. The header comment for MakeImage should say that "" means none and describe the replacement rule.

I am not sure the old image's day folder is cleaned up when the rebuild starts; the function takes buildMutex_ and rebuilds into the same day folder. That path probably already handles a stale folder after DeleteTemp, but it deserves a look. The id itself has to come from the client request handling, which needs to pass it into MakeImage. That caller lives elsewhere and still needs checking.

ListDirect needs the owner too. Otherwise a direct-listed image, the bAllCam path, would be stored ownerless, and the same client could not reclaim it. The private declaration in the header changes to match. It gets no default, since only MakeImage calls it.

The test should extend the existing "one client's image is not replaced under it" case. Client a builds the entry. Client b is then refused with the "another client" message, and so is an ownerless request. A second request from a succeeds, and its first file resolves through ImageFilePath, which shows the replacement is whole and listed. Afterwards b is still refused, so the new image keeps a as its owner and goes on protecting it.